Making a single entry of a design works differently depending on who asks. The live preview and series code keep their own subclass that opens up the generation module for one entry. CompGenerate carries its own forwarding wrappers for loading and resolving fields, used by the resolution tests. Each copy has to be kept in step with what the real drivers do, and the tests never touch the path that refuses a record or checks a grid cell. I want one shared way to make a single entry, used by every caller including these tests, so they check what users actually get.

Today the resolution fixture's Resolve helper takes the level as a string. It calls Prepare, then SetLevelText, LoadComponentFields and ResolveComponentFields, then Release, and returns PassesUsed on success. Those calls reach the protected LoadFields and ResolveFields through thin wrappers on CompGenerate. The live-entry code has its own Single template, which derives from the kind's module. Its Write refuses control characters, checks the grid cell, sets grid positions and the level text, and calls WriteEntry. So there are two routes to one entry, and neither is the one drivers share.

The single-entry logic belongs on RecordGenerate itself, because it only needs record_, shape_ and the protected helpers the base already has. I'm making it a public method there that takes an int level, a span of cell positions and the output and refused-result references. The live-entry and series code then use a plain Generate instead of Single. The component wrappers, GenerateComponents, GenerateGridComponents and the building-block forwarders, can go. I'd rather not keep Single and have tests derive from it, because then the test subclass would still be a second copy of what production runs.

After that, the fixture can no longer call load and resolve separately. It has to make a whole entry into a throwaway string with an empty cell span, since the designs here are plain. The level becomes an int, so the call sites that pass "7" and "3" change to 7 and 3. One real difference comes with this. When resolution fails, the full entry path probably ends its messages with an "Error", "Error during parsing." pair. Tests like AFailedStepShowsTheFieldAsFarAsItGot compare the whole message list, so the helper should expect that closing message and take it off. That keeps each test's expected list about the resolution error itself.

Edge cases: when a failure leaves no messages at all, the helper should still fail the expectation rather than read past the end. So it compares against an empty Message in that case and pops only when there is something to pop. PassesUsed and FieldText are read after Release both today and after the change, so that ordering stays the same. A record refused for a control character would also return false. None of these tests build one, but the helper's check on the last message would flag it if one did.

The tests should pin down a few things. The pass counts still follow slot order: 7 passes for the chain at level 7, and 49 groups finishing while 50 end in the fifty-pass message. A failed step still shows "Error parsing string: \r\n3 &nosuch" as its only remaining message. Damage texts are still cut to their leading number. The LiveEntry and series tests need a look to confirm they still pass through the shared method, grid cases included.